Two tests of the users and profiles windows, one for Tab and Shift+Tab leaving the grid and one for Enter pressing the focused button, each build the same setup by hand. Each does the first start, adds the "Trocas" profile, makes both windows, then shows, activates and hides each one in turn. That copy will spread with every new check that has to hold for both accounts windows, and the copies will drift apart. The setup and the walk over the two windows should live in one place, so each test states only what it checks.

Today TabAndShiftTabLeaveTheAccountsGrid and EnterPressesTheFocusedButtonOfTheAccountsWindows both call firstStart(), add the "Trocas" profile through UserStore, read settings() into a UserControlSettings, and construct a UsersWindow and a ProfilesWindow. Each then loops over them under a SCOPED_TRACE of the window title, calls show() and QApplication::setActiveWindow(), and calls hide() at the end. The loops are not even the same shape. The Tab test walks an initializer_list of AccountsWindow pointers. The Enter test walks a small struct array that pairs each window with the dialog kind Incluir and Alterar should open.

I want one protected helper on the UserControlTest fixture that does this setup and takes a std::function over AccountsWindow*. It shows and activates each window, hands it to the callback under the trace, and hides it afterwards. The windows stay locals of the helper, so they live exactly as long as the walk. A callback fits better than a fixture that builds the windows in SetUp: most tests in this fixture don't want the windows at all, and the order matters, since firstStart() and the added profile must come before the windows read the database.

The Enter test needs the expected dialog kind per window, which the struct array used to carry. Inside the callback I can get it from the window's type instead. A qobject_cast to UsersWindow gives "modal", and anything else gives "input". The comment should say why: users open their own window, while a profile only asks for its name. This keeps the helper's signature plain. The cost is that the expectation now depends on there being exactly these two kinds of accounts window. If a third kind is ever added, that line needs a look.

The EnterNavigation install also has to change. It used to run on &users, which the test owned. Once the windows are built inside the helper, the test can't reach them before the walk starts. I'll install it on menu.get(), which the fixture already owns. Whether installing it there still covers key presses on both accounts windows depends on how EnterNavigation::install scopes its filter. The old code installed it only on the users window and still expected Enter to work on profiles too, so it is probably application-wide. I still need to confirm this in its implementation, because if the filter is scoped to that one object, the test could pass or fail for the wrong reason.

Nothing else in the two tests changes. The Tab test still asserts one grid row, sends Tab and Backtab from the grid, and expects Tab to reach btnIncluir. The Enter test still sets the current cell, focuses each button, clears the scripted dialogs, and expects exactly the one dialog kind with focus left on the button. The callback in the Tab test captures nothing. The Enter one captures by reference for dialogs. Both remain ordinary gtest failures inside the callback. An ASSERT there returns only from the lambda, not from the test. So a failure on the users window still lets the profiles window run, which is acceptable and slightly more informative.

For checking, both tests should still pass against both windows. The SCOPED_TRACE title should still say which window failed. If I temporarily break the Enter expectation for profiles only, the message should name the profiles window's title, which confirms the helper really visits both and hides each in turn.